When a scanner types a code while a window is closing, such as a progress window or a dialog ended with Esc, the program drops only the part typed in one quick burst. A busy machine often pauses inside a scan. The keys after that pause then reach the main window's search field, and the Enter acts on a fragment of the code. A scan should be dropped whole or kept whole.

Keys typed right after the letter that picks a popup-menu item are lost today. They should reach the window that now has the keyboard.

Esc on an open menu should return to the menu bar, and a second Esc should leave the bar, not ask to quit.

Right now the dropping of stale input hangs on one value, `gBurstDropped`, the time of the newest key of a burst being dropped. A key is dropped with the burst only while it follows that newest key within `kBurstPause`. That works for a scanner on an idle machine. A loaded machine, though, stalls inside a scan for longer than a burst's keys ever lie apart. When that happens the run ends early, the tail of the code becomes "new input", and the main window's field receives digits and an Enter that look like a real scan. The cases that matter are a progress window ending somewhere inside a scan, and a count dialog ended with Esc followed soon by a scan.

Widening `kBurstPause` is the obvious fix the code suggests, but it is wrong. It would also swallow a person typing on, and keys that follow a dropped Enter. What actually distinguishes the cases is whether a code is still open. A character key was dropped and its Enter has not come yet. So I'll replace the single timestamp with a run that records the newest dropped key and whether it left a code open. A character key, Space up to 255, opens a code, and Enter closes it. A following key belongs to the run if it comes within `kBurstPause`, or, while a code is open, within a longer scan pause. When several keys share a millisecond, the newest key decides, and between those with the same time the later one in the stream wins.

A run can also start at a key a window took, the key that ended it, and that run must have no code open. Otherwise a clearing right after the loop took a key would cut off someone typing at a person's pace. Only what follows as a burst goes. After a dropped Enter, a key arriving after a real pause is new. After a code dropped without its Enter, only a long pause makes the next key new.

A separate loss shows up around popup menus. The toolkit discards keys addressed to a window of ours that has gone before it read them. The Enter typed right after the letter that chooses a menu item is addressed to a menu that has just closed. Such a key should go where the keyboard is now. That is the menu bar if Esc closed the menu back to it, since the bar stays in keyboard mode and a second Esc should leave it rather than reach the program as a quit request. Otherwise it goes to the window that has the keyboard when the loop takes it. I'll check for this case first in `takeKeyPress`. The X native-key path probably needs the same treatment, and its header comment should say so.

The tests should pin this down exhaustively rather than by example. For every position where a window ends inside "80052350" plus Enter, with a pause of 60, 110 or 200 ms before each key after the first, the scan must be all dropped unless the window ended before the first key. That must hold whether the rest arrives before or after `clearKeys`.

After Esc ends a count dialog and a scan follows within 0, 20 or 45 ms, nothing should reach the field. After Enter ends the dialog, the whole scan should arrive. The boundaries also need checks: a scan 60 ms after a dropped Enter is kept, 30 ms is one burst, an unterminated code followed by 200 ms is still dropped, and 300 ms is new.

The menu tests should check that the item runs once, that '7' and Enter reach the field, and that after two Escapes nothing is queued and the bar no longer has focus. Finally, a clearing after a taken key should leave "abc" for hand typing, "a" for a burst with a pause inside it, and "ac" for a burst followed by a key long after.